The test and source files are formatted unevenly. Some are wrapped at a narrower width than the rest of the code and others run past it. Brace-initialised tables of test cases are laid out by hand. One test fixture still uses a different indent and access-specifier style from everything else. This makes reviews noisy, because any edit near these spots invites unrelated re-wrapping. It also makes the code harder to scan.

I want every file to follow the single project formatting style, applied mechanically. There should be no change in behaviour and none in what the tests check.

In this test file, the argument list passed to `Parse` in `ReadsEveryOption` is wrapped by hand across two continuation lines. The `bad` table in `RefusesBadValues` packs its entries without any column alignment. The `folder` expression in `FindsIdentInEitherFileWithoutRegardToCase` sits on one line that is longer than the style allows. None of this is wrong in behaviour; it just does not match what the project's formatter produces. Other files drift in the opposite direction: their lines are broken earlier than the limit requires. One fixture uses four-space indentation and a flush-left `protected:`.

I would rather run the formatter over the tree than hand-tune each spot. Hand edits would only drift again. A single mechanical pass gives a reproducible baseline, so later changes carry only real edits. The cost is a churn-heavy change, which is acceptable because it touches no logic. In these tables the formatter aligns initializer elements into columns, which makes the bad-value cases easier to compare side by side. It also probably reorders includes in places, which I should check is harmless for headers like `<unistd.h>`.

The main thing to watch is that nothing semantic moves. Every string literal, every argument, and the order of the words handed to `Parse` must stay identical. The entries in `bad` must remain the same ten cases in the same order, and each expected value must be untouched. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further differences.